When korvan-convert crashes, whether from an access violation, an illegal instruction, abort() or an uncaught exception, on any thread, it can leave a half-written output file behind. On Windows the system's crash report appears, and under Wine the debugger writes its report to standard output and may end the process with status 0. A crashing run, including a test suite, can then look successful. After a crash, the pending output file should be removed, a short message with the cause should go to standard error, and the exit status should never be 0.

Today the Windows side only reacts to console control events. OnTerminationRequest registers OnConsoleControl, which calls the stored handler, and the converter uses that to delete the pending replacement file on Ctrl+C. Nothing runs when a thread faults or abort() is called. Windows then shows its own crash handling, and under Wine the debugger can print to standard output and exit with 0. A worker thread that dies, as in the grid-on-ending-threads case, can therefore go unnoticed and leave a partial file.

I want one entry point, declared in the shared header, that takes an allocation-free cleanup and a message. It runs the cleanup on any crash, writes the message plus the cause, and ends the process with a non-zero status. On POSIX this is a sigaction handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. On Windows, signals cover only part of this. Faults on arbitrary threads are best caught process-wide with SetUnhandledExceptionFilter, and abort() and std::terminate go through SIGABRT, so I install OnAbort with std::signal for that one.

The cleanup calls RemoveFile, and that is a problem on Windows: RemoveFile builds a std::wstring through Wide(path), which allocates. After a crash the heap may be damaged. I convert into a 4096-element wchar_t array on the stack with MultiByteToWideChar(CP_UTF8, ..., -1, ...). Only if that returns 0, because the path is too long, do I fall back to the allocating path. A path of up to 4,095 UTF-8 bytes yields at most as many UTF-16 units plus the terminator, so the header can promise no allocation up to that length.

The shared EndCrashed sequence has to avoid anything that might hold locks or touch the heap. I write through WriteFile on the STD_ERROR_HANDLE handle, not the C runtime's descriptors, whose locks another thread may hold. I format the exception code into a fixed char array by shifting nibbles rather than calling a formatting routine. To exit I use TerminateProcess and not exit or ExitProcess, so that no atexit functions, DLL detaching or debugger run. The exit code is the exception code itself, which matches what Windows would report. After abort() it is 3, as the C runtime uses. If two threads crash at once, an atomic exchange on crashing lets the first one proceed while the other sleeps forever. The handler data sits in atomics, so it can be read safely from whichever thread crashes. Calling the function again just replaces the cleanup and message; re-registering the filter and signal handler is harmless. A null message skips the write, and a null cleanup is allowed, which the test mains rely on.

Elsewhere, the converter's OnInterrupt body moves into a RemovePendingFile function that both paths share. main registers that function with a German message about the output file staying unchanged. The test programs call the function with a null cleanup so that a crash under Wine fails the suite. The header comment for RemoveFile needs to state the allocation limit.

A test should run a child process that dereferences null, and another that calls abort(). It should check that standard error carries the message with " (Ausnahme 0x…)" or " (abort)" and that the status is not 0. On Windows the status should be the exception code or 3. On POSIX the child should die by the signal. The stack-buffer RemoveFile should still delete both ordinary and over-long paths, the latter through the fallback.